Every API call that returns a list of tags repeats the same three steps: allocate the output array, set the count, return 0. Two files even keep private copies of that helper. This should be one shared, consistent way of handing out tag lists across the host library.

Today ATTRMAP_list_all_mappings and ATTRMAP_list_mappings each end the same way. They call host::allocateTags on the vector, store static_cast<int> of its size into *count, and return 0. The identical tail shows up in the folder, item, UOM, AOM, type, CFM, arrangement and BOM code. The BOM-line and PS/ITEM files each also define a file-local handOut that does exactly this. I am adding one host-level helper next to allocateTags that takes the vector, the count pointer and the list pointer and returns 0. Every site then ends with a single return of that call, and both local handOut copies go away.

Behaviour should not change. The same allocator is used, the count is taken from the same vector, and the status is still 0. I keep allocateTags itself, because handOutTags calls it. A test should check that an empty result gives count 0, and that the returned tags match the vector in order.